When the user opens the PDF security window from the menu and leaves it without confirming, the status still reads "Security OK", although nothing was encrypted. The status should say the window was cancelled and leave the file untouched. Otherwise users wrongly believe their PDF is protected. The test fixture should also be able to simulate an unconfirmed window.

Today MainActions::pdfSecurity calls PDF2ANGO with ask = 1. If that does not return Done, it decrypts with PDF2UnANGO and retries. It then sets "Security OK" or "Security NG" from the result code alone. PDF2ANGO returns Done even when the user leaves the window without confirming, so a cancel is reported as success. The result code cannot tell the two apart. The message it fills in can, so I want a named PdfRun constant holding the cancel text, "キャンセル". The status then becomes "Security " followed by that message. One catch is that the retry path reuses the same message string, so it must be cleared before the second PDF2ANGO call. Otherwise text left over from the first attempt could decide the status.

In the menu test fixture, Edit_Pdf_Security currently always returns true. I am adding a `confirmed` flag, default true, that the callback returns instead. The new test sets `confirmed` to false and then runs pdfSecurity. It checks three things: the window opened exactly once, the status is "Security キャンセル", and the file still holds the plain input bytes.